Tests for the 4-D arrays can only check cells one at a time, so checking a whole row of one layer and time slot takes a loop of single-cell comparisons. The test support code should read such a row in one go as a plain list of doubles, so a test can compare it with an expected row in a single check.

The support header already fills a 4-D array through FillNamed4D, looping C, R, L and T from 1 and setting each cell to Named4D(C, R, L, T). It also fills matrices row by row with FillRows. It has no matching reader for 4-D arrays, so a test has to walk the columns itself. The array offers ColumnRun(R, L, T), which I take to be the run of cells across all columns for a fixed row, layer and time slot. I will copy that run into a std::vector<double> instead of handing the run back. A vector compares with EXPECT_EQ against a std::vector built from a brace list, prints well on failure, and stays valid if the test later resizes or refills the array.

I will write it as a template over the array type, like FillNamed4D, so every 4-D class that has ColumnRun can use it. Indices stay 1-based to match the fill helper. A zero-column array probably gives an empty vector, but I still need to check what ColumnRun returns then. A test should pin that, after FillNamed4D, the row equals Named4D(1..Nc, R, L, T) in column order for a corner row, layer and slot.